The test sources don't build cleanly with stricter compiler warnings treated as errors. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which is flagged as shadowing. The suites should compile warning-free without changing test names or behaviour.

In this file, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `TestParamInfo<WriteBehindCase>` named `info`. It builds the test name from "fixed_" or "prefixed_", chosen by `schema.layout.is_fixed()`, followed by the body size. The macro probably expands into a helper whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadow warning fires. The same pattern appears in every parameterized suite, and other files in the same cleanup fix sign and narrowing warnings with `size_t` loop counters and `static_cast<unsigned char>`.

The simplest fix that doesn't depend on macro internals is renaming the parameter to `param_info` everywhere. Suppressing the warning around each instantiation would be noisier and would hide real shadowing elsewhere. The generated names must stay exactly the same, so the filters and expectations that rely on them keep working. That means the expression body only swaps the identifier, and line wrapping may need adjusting to stay within the column limit. No new test is needed. The check is that the build is clean with the stricter flags and the suite names come out unchanged.